The usage text and the main window title of the DXF plot converter are hard-coded in the program source. They should instead come from the program's string resources, like other user-facing text, so the wording can be kept and edited in one place outside the code. What the user sees must stay the same: the same title, and the same multi-line usage box when no arguments are given.

Right now UsageText builds the usage message from a local array of eight lines and joins them with carriage returns. runDelvor sets spec.title from a kTitle constant. So both strings live in the code, not in the resource string table. That means the text can't be changed, or kept with the other resources, without editing and rebuilding this file. I'll give the two strings numeric ids, 61001 for the usage and 61002 for the title, and fetch them with kit::resourceString. UsageText becomes a single lookup, and the window spec takes its title from the table. The kSelectorTitle constant and the ANS file name stay as they are for now.

The catch is that the resource table has to hold these entries with exactly the old wording. That includes the "Useage" spelling, the carriage-return line breaks, and the leading space in the title. The strings file under the delvor resources probably needs those two entries added or checked. Tests that run the program now have to load that resource file before calling it. Otherwise resourceString returns nothing useful and the usage box comes out empty. The no-arguments test should keep asserting that the box contains "AutoCAD DXF Plotter Driver" followed by the "Batch Useage is as follows: " line. That pins down both the lookup and the line joining.